The car build is going to check a model's structures before re-emitting them. When something is wrong, it has to show one message that names the model and lists every finding. There is no place in the catalogue for these structure messages yet. The message function also only accepts arguments written out at the call site, but the list of findings is built while the program runs. Both the new messages and run-time argument lists need to work.

Right now the catalogue is built once from a fixed set of tables: application, data file, OVL, builder, install, assistant and check messages. message() takes an initializer_list of string_views, copies it into a vector, and fills the placeholders from that vector. That suits calls like message(id, lang, {a, b}). The structure check, though, gathers its findings into strings as it goes, and an initializer_list cannot be built from a container. I want to add messages::structureMessages() to the set of tables and offer a second entry point that takes a span of std::string.

To avoid duplicating the lookup and fill loop, I'll move the body into a helper in an anonymous namespace. It takes a span<const string_view>. message() wraps its initializer_list in that span without making a copy. The new messageWithArgs() builds a vector of views over the caller's strings and hands that over. The strings belong to the caller and outlive the call, so the views are fine. The unknown-id out_of_range error and the fallback to the other language when a text is empty remain in the shared helper, so both callers keep that behaviour. The header needs the declaration, and probably <span>. Tests should check that messageWithArgs gives the same result as message for equal arguments, that an unknown id still throws, and that every structure message id resolves through hasMessage.